A `--restore` command is coming that puts back what a kept run changed. It should print what it is about to change before it acts. Today the only way to show a file change as a readable diff is inside the run preview, and that code is tied to the "after the run" side. The restore report needs the same file diffs, with the same header style and the same handling of large files, but the new side has to carry its own label. Both outputs should stay consistent.

Right now previewFileTarget builds the "---"/"+++" header itself, with " (after the run)" hard-coded on the new side. It then checks whether the file is too large to compare. The file is too large if current is bigger than MaxDiffedFileSize, or if the product of the two line counts is over MaxDiffCells. In that case it falls back to replacedWhole. Otherwise it appends LineDiff::unified over both sides, each decoded with CodePage::decodeServerText. Restoring a kept run needs exactly this rendering with a different label. Copying the block into the restore code would let the two outputs drift apart.

So I'll pull the block out into a free function, fileChange(path, current, next, nextLabel), and declare it in the header beside previewRun, since the restore side needs to call it. The preview then passes "after the run" as the label, so its output stays the same. The new function returns an empty list when current equals next. Restore will probably call it for files that match, and it should get nothing back rather than a lone header. Inside previewFileTarget that check is redundant but harmless, because by that point the outcome is already Changes. Tests should check three things: identical input gives an empty result, the label shows up in parentheses on the "+++" line, and the over-limit path still produces the replacedWhole lines after the header.